When a file's Xing header claims a frame count of zero, or a value too large for an int, the player accepts that number as the track length. These counts are clearly damaged. The player should ignore them and count the frames in the data, so duration and seeking stay sensible.

In mp3_create, total_frames takes xing->frames whenever a Xing header is present and flag bit 0 is set. Nothing checks the value. A count of 0 gives a track with no frames. A stored value beyond the int range probably lands in frames as a negative number, and a negative total_frames is worse. The fallback that already exists, data_len / frame_bytes, is the right answer in both cases. So I only tighten the condition: the Xing count is used only when the flag is set and frames > 0. Otherwise we count. The rule I am adding is that a count which is not a positive int is treated as damage. I keep the header itself and don't reject it, because its other fields may still be fine.

The test table in the Xing-inside-the-frame test gets two cases using the 128 kbps stereo header and frame with flags 7. One has frames 0 and the other -1 for the out-of-range count. Both expect the Xing header to still be read (true), but total frames to be 8, the counted value, not the stored one.